Offline rendering spends more per buffer than it needs to. Each buffer's transport position is found by walking the file's whole tempo map from the start, and on the steady clock the clock is read after every buffer. The render should cost less per buffer. Positions, tempos and idle timing must stay exactly the same, to the bit.

Right now cHostMidiFile::quartersAtSeconds is const and walks fTempos from tick 0 on every call. Inside render that walk runs once per buffer, so a long file with a dense tempo map costs time proportional to its number of changes on every buffer. Render asks for times that almost always grow, so I'll add a cursor class beside cHostMidiFile. It keeps the current segment: its start in seconds, its tick, its micros per quarter, and quartersAt at that tick. It also caches the time of the next change, computed from the current segment by the same expression the walk uses. The intermediate doubles come out identical, so the answers stay bit-equal. A time before the current segment's start restarts the walk. The const method becomes a fresh cursor, which keeps a single code path.

There are edge cases to mirror exactly. The loop must stop on at > iSeconds, so I'll test !(fNextAt > iSeconds). Changes sharing a tick must all be taken. A time equal to a change's own time takes that change. The cursor holds a reference, so the file must outlive it. The test should compare the cursor against the old loop with EXPECT_EQ on rising times, including the change times themselves, on duplicate ticks, and after a step back.